Headless export can write raster formats but not PDF, so scripted or command-line runs cannot produce a print-ready document. Exporting to a ".pdf" file should produce vector pages like a printer would, on platforms that can write PDF.

THeadlessSession::registerFormats registers each export format by extension with a TExportFormat holding its options and a callback. The raster ones use the layout size and settings.dpi to paint the drawing into a canvas. Nothing registers ".pdf". A Qt PDF sheet printer now exists behind a TPdfPrinterFactory, and the print-pages code can drive it. So I register ".pdf" only when platform_.pdf is set. Its callback forwards the editor, the file, settings.extra and *platform_.pdf to exportPdf, and its options come from pdfExportOptions(). That means including app/print_pages.h.

I want the page setup, not the raster dpi, to decide the output. That is why I pass only settings.extra rather than reusing the dpi path. When platform_.pdf is null the extension simply isn't offered, so I don't need a dummy entry that fails. The state guard has moved into a shared header, probably so the print path can restore the editor's view, flags and palette mode as well. I should check that this holds in exportPdf. Tests should cover these points. The extension appears only when a factory is supplied. Exporting writes a file, and the editor view and flags are unchanged afterward.